The settings screen's source file, its web-view header and the settings, feedback and about tests do not match the output of the project's formatter. One include is out of sorted order among the other `platform/ui` headers. Several calls, loops and test instantiations are wrapped differently from how the formatter would lay them out. Any later edit that runs the formatter therefore picks up unrelated reflow, which makes real changes harder to review. These files should be brought in line with the formatter so it leaves them untouched. Behaviour must not change.

In the settings controller, `platform/ui/ViewAdditions.h` sits between `me/MeUi.h` and `me/ZTAboutOursController.h`. Every other `platform/ui` header is grouped further down in alphabetical order, so it belongs after `TapGesture.h`. A few statements are also wrapped by hand rather than by the formatter:
- the `addGroup` call that builds the account group,
- the structured-binding loop over the above and below rows in `addGroup`,
- the `alertControllerWithTitle` call in `confirmSignOut`.

The same drift shows up elsewhere. The feedback label construction, the `shouldStartLoad` declaration in the web-view header, and several `INSTANTIATE_TEST_SUITE_P` blocks and expectations in the tests are all wrapped in ways the formatter would lay out differently. Some currently fit on one line, and others need breaking differently.

I want the formatter itself to produce the layout rather than tidying by hand. That keeps the result reproducible, so the next run is a no-op. It also means I accept the formatter's choices even where they look a little odd, such as one field per line in the `ModeCase` initializers. Every edit stays whitespace and line breaks only, plus the one include move. No tokens change, including the Chinese string literals, which the tests compare against row titles.

The one edit that is not pure whitespace is moving the include. I need to check that nothing between the old and new positions depends on declarations from `ViewAdditions.h` through include order. Each header should be self-contained, so this is probably fine, but a build will confirm it. No new behaviour needs testing. The existing settings, feedback and about suites should pass unchanged, and the check that matters is that running the formatter again over these files reports no differences.